When a commit journal sets names aside from the game folder, each run of that journal can scatter them instead of keeping them together. A resumed commit should put everything it moves aside into one numbered place under `.tarvo/set-aside`. The place should be private to the player, and moves should never follow a link. That way, listing what one journal set aside finds it all in one spot.

Today the code that sets aside every other name of `old` walks the game folder without following links, past the state folder and past mounts. Where each moved entry lands is the open question. A commit can be interrupted and run again, so the destination folder has to be the same on every run. Otherwise names_set_aside cannot report them together. I want one small object per commit run, on its thread, holding references to `install` and the staging folder. On the first name it picks the first free number under `.tarvo/set-aside`. It records that number in a `set-aside` file inside the staging folder before creating the folder, so a crash between the two never loses the choice. Later runs read the record back rather than choosing again.

Taking a name means one rename from the open folder fd. The target is the same relative path inside the journal's folder, with a numbered suffix if the player already put something there. Folders are created 0700. It returns the '/'-separated path and appends the changed folders to `changed`, probably for a later sync. Errors need to be distinct. Tests should pin down that the number stays stable across resumed runs, that collisions get suffixes, the folder mode, and that the record is written before the folder exists.